The connection's read thread, before reading is switched on, spins in a loop that sleeps a millisecond and checks again. That wastes wakeups on idle connections and delays the first read by up to about a millisecond after reading is enabled. It also keeps calling the pass callback while nothing is allowed to be read. The thread should instead sit idle until reading is started or the thread is asked to stop. The first read should begin as soon as it is allowed. Stopping a thread that never started reading must still end promptly.

Today Run loops on the stop token. On each pass it calls OnPass, then checks the shared atomic flag FReading. When the flag is false it sleeps for a millisecond and goes round again. StartReading only stores true into the atomic, so nothing wakes the thread. It notices on the next poll. The flag is held in a shared_ptr because the run loop can outlive the owning object, as the destructor handles. Any replacement has to keep that shared ownership.

I want a blocking wait, not a shorter sleep. The flag becomes a small shared struct holding a mutex, a condition_variable_any and a plain bool. Before the main loop, Run waits on it with the stop-token overload of wait, using the predicate that the bool is on. Both StartReading and request_stop then wake it. The stop-token overload is the reason for condition_variable_any: a plain condition_variable would not respond to Terminate, and a thread that never started reading would hang at join. StartReading sets the bool under the lock and notifies after releasing it. Because the predicate is checked under the lock, a StartReading that lands before Run reaches the wait is not lost.

Once past the gate, reading never switches off again; the old code was also never shown clearing the flag. So the per-pass check and the sleep branch go away, and with them the chrono include. The read body is unchanged. When stop is requested during the wait, the while condition fails right away, so OnPass is never called for an unstarted thread. That is a behaviour change worth checking against callers who relied on OnPass firing early. The header needs mutex and condition_variable in place of atomic. A test should pin three things: a thread that never gets StartReading exits promptly when terminated; calling StartReading before the thread runs still lets it read; and OnPass is not called before reading starts.